Stopping playback sometimes hangs the player, especially when a stop comes soon after a seek on a running graph. This happens on stop, on closing a file, on flushing the graph and on switching files or audio streams. Every path that stops the graph should survive this platform's splitters instead of freezing.

In this module, SetFilterState with esStopped, Stop, FlushGraph and ClosePlayingFile all call IMediaControl::Stop directly on a graph that may be running. The comment in Stop already says a stop following a seek on a running graph can hang the splitters while their streams restart. Reordering Stop and SetPosition only helps that one path. A direct stop from running can leave a splitter waiting forever on its own stream thread. The other stop sites in other files, such as PlayInList and the audio pin switch, have the same exposure.

I'd rather not patch each caller. I'll add one shared helper in MyDSUtils, StopGraph. It reads the state, pauses a running graph, waits up to 2000 ms in GetState for it to settle, and then stops. A null control gets E_POINTER. A paused or stopped graph goes straight to Stop. If Pause fails, it still stops. The Stop result is returned, so SwitchAudioPin keeps its failure check. A test should cover stopping right after a seek while running, and stopping an already-paused graph.